When salvage recovers records, a real record and the ghost reading a float or two ahead of it can weigh the same. This happens when normals are turned or both readings carry a stray component. Today the ghost, being earlier, keeps the bytes. The real record should win, and the ghost test should check these cases instead of skipping them.

The comparator ranks candidate readings by evidence per record, then by longer runLength. If those tie, it prefers the earlier stretchStart and finally the earlier part.start. A ghost that begins 4 or 8 bytes before the true record often ties on evidence and run. Junk ahead of a record tends to decode as tiny floats, and those pass as the leading components of a normal. So the earlier ghost wins today. What follows a record seldom reads as a normal, so the later of two close readings is the better guess.

I add a tie-break just after the runLength comparison and before the stretchStart one. It applies when both readings stand alone and their starts are exactly 4 or 8 bytes apart; it then prefers the larger start. I compute apart as max minus min so the unsigned subtraction cannot wrap. Checking only x's runLength should be enough, because the runLengths are already equal at that point. I keep the rule narrow so it leaves real overlaps between long runs, and distant readings, to the existing order. In SalvageGhostTest I drop the early return for turned normals and residue, so the edge check runs in those cases too.